When the instrument is unplugged in the middle of a command, such as a frequency change, the program raises a "Bug Detected"-style box and reports a -200 execution error about a failed register write. A unit leaving mid-sequence is not a bug. It should end quietly, with no box, and the client should still learn that the command never reached the instrument.

Today a fault that unplugs the unit during FREQ 12GHZ makes the write sequence fail. That failure surfaces as a box, and the client sees -200 "Execution error;Failure to write R3 Integer Divisor". It is wrong on two counts. The box interrupts the user for something that is not a program fault. The error text also blames a register write when the cause is that the hardware went away. What I want is to tell "the instrument left" apart from a genuine write failure. In the first case I suppress the box and queue -241 "Hardware missing;the instrument left during the command" instead.

I keep the -241 family because the next tick already reports plain "Hardware missing" once the connection is known to be down, so the two messages stay consistent. The simulation test should pin down three things. After the unplug, host.boxes is empty. SYST:ERR? returns the new -241 text. The later tick behaviour is unchanged. The Windows GUI fault-button test also has to expect no box, and it should allow some armed faults to remain unconsumed, since the sequence stops at the unplug.